When a timer's OnTimer handler throws, the exception should go to the application's exception handler, the same way exceptions from click handlers do. It should not escape the event loop or stop the timer. A single failing tick should neither break the program nor silence every later tick.

Click handlers already send their exceptions to Application's OnException; the existing test AHandlersExceptionGoesToTheApplication covers that. Timer callbacks probably do not get the same treatment. Wherever the timer dispatch runs, a throw from OnTimer likely goes back up through the driver's time advance, or it leaves the timer disabled. The fix belongs in the timer's dispatch path: catch std::exception around the OnTimer call and pass it to the application's exception handling, reusing whatever the click path does rather than adding a separate mechanism. The catch must come after the interval is rescheduled, or the re-arm must not depend on the handler returning normally.

The new test in this file creates a TTimer owned by Application() with an interval of 100. Its handler throws EInvalidOperation on the first tick only. The test then advances time by 250. It should pin down two things: ticks reaches exactly 2, and OnException sees exactly one message, "Tick failed". Together these show the exception was reported once and the timer kept firing.